The list of file types the program reads from is written out in several separate places: the source-kind lookup, the import-folder extension choices, and the open-dialog filters. These copies can drift apart, so a type read in one place is not offered in another. The program should have one authoritative list of readable extensions that every one of these places follows, so they always agree.

Today ZI_GetSourceKind lowercases the path's extension and compares it against hard-coded strings. "ico" maps to ZI_SOURCE_ICO. The picture extensions, "icl"/"exe"/"dll", "icns" and "cur"/"ani" map to their own kinds, and anything else gives ZI_SOURCE_NONE. The header comment repeats the same extensions, and the options dialog keeps its own literal pattern strings. Each list is one more copy to keep in step. I am moving ZI_SOURCE_KIND and a table of file types into a shared common header. Each entry carries its extension and its kind, and the lookup becomes ZsFindFileType on the extension, returning the entry's nKind or ZI_SOURCE_NONE when no entry matches.

The dialog and the file filters then build their patterns from kind bits over that table rather than from literals. Matching stays exact after lowercasing, so ".jpeg" and ".tif" still name no kind, and the header comment should keep saying so. A test should pin each listed extension, including upper-case forms, to its old kind, and check that unlisted ones give none. The thumbnailer entry test should also compare its declared types against this table.